When the interface language is switched while a window is open, the canvas zoom label keeps its old text. For example, "Zoom 1,5×" stays with a Spanish decimal comma after switching to English. The label's wording and its number format should follow the chosen language right away, and should follow it back again, without the user having to zoom first.

Right now the canvas refreshes its zoom label only from viewChanged, which builds the caption with zoomCaption(view_.zoom()) and places it with placeZoomLabel. A language switch does not touch the view, so nothing rebuilds the text. The decimal separator, and probably the word "Zoom", stay as they were until the next zoom. The simplest fix is to override changeEvent on CanvasWidget. I call QFrame::changeEvent first, and on QEvent::LanguageChange, if zoomLabel_ exists, I reset the text from the current zoom and call placeZoomLabel again. The re-placing matters because the label is anchored to the top-right by its width, and a new caption can change that width. Reusing zoomCaption keeps one source for the format, so I don't duplicate the formatting.

The test opens a window, zooms by 1.5 and finds the QLabel named "zoom". It checks that the label reads "Zoom 1,5×" at first, "Zoom 1.5×" after choosing English from the language menu, and "Zoom 1,5×" again after choosing Spanish. That shows the change works in both directions. At the end it clears the remembered language so other tests are not affected.